Printing a design whose layout margins or column/row gaps push cards past the edge of the sheet quietly produces empty sheets. This happens from both the print dialog and the command-line print. Before anything is sent to the printer, the user should get a clear error that says which direction is at fault, horizontal or vertical.

Today the layout file already has elementsFitSheet, which compares the sheet extent with the print sheet, and invalidLayoutMessage. The print paths check only that the number of elements per sheet is sane, so a layout whose last column or row starts beyond the sheet gets through and prints blanks. I'll add a helper next to elementsFitSheet. It looks at where the last column and the last row start, using elementLeft and elementTop on printSheet. If either position is at or past the sheet's width or height, it returns invalidLayoutMessage followed by a sentence naming the margin, size and spacing for that axis. Otherwise it returns an empty string. Columns or Rows being zero gives an empty string, because otherwise count minus one would wrap around. The index is also capped at INT32_MAX before it is cast to int.

I test only the start of the last card, not the full extent like elementsFitSheet does. The aim is to catch sheets that would print empty, not cards that are merely cut off, so a stricter check could turn away layouts people use now. The GUI print dialog shows the message in a critical box, and the CLI runPrint fails with exit code 1. Both need to include the layout header. Tests should cover a last column starting exactly at the sheet width (rejected), one pixel inside it (accepted), the same two cases for rows, and zero columns or rows.